Windows that subscribe to long-lived objects, such as the entries list's count-change signal or the translator's language change, have to remember to unsubscribe by hand in their destructors. If someone forgets, a handler that captures a destroyed window stays registered and runs on the next emission. Subscriptions should end on their own when the subscriber goes away, and a forgotten subscription handle should be hard to miss.

Right now `OknoWpisow` keeps `polaczenieLiczby_` and its destructor calls `lista_.zmienionoLiczbeWpisow.disconnect(polaczenieLiczby_)`. `OknoAktywnosci` does the same for `languageChanged`. Every window that outlives nothing but subscribes to something longer-lived repeats this pattern. I'm making `connect` return an owning `tk::Connection` that disconnects when destroyed. `polaczenieLiczby_` then becomes that type, probably, and both destructors become `= default`. The subscription's lifetime follows the member, so there is nothing left to forget.

That changes what it means to ignore `connect`'s return value. The handle would be dropped at once, and the handler would vanish. So the window's own child widgets need another route. `edytor->key` and `focusChanged` in `zbuduj`, plus `clicked`, `contentChanged` and `itemSelected` elsewhere, capture `this` but live inside the window that owns them. For these I use `assign`, which ties the handler to the signal's owner. I could store a `Connection` member for each child handler instead, but that adds many members just to restate a lifetime the widget tree already guarantees.

Every remaining `connect` caller must hold the result. The tests are the obvious ones: they now keep a `const tk::Connection` local or a fixture member so the listeners stay attached for the whole test. I still need to check other callers across the project.

A test should pin down two things. A handler stops firing once its `Connection` is destroyed. Destroying a window before the list, and then changing the list's count, must not call into the window.